Screen reader users cannot use several of the framework's controls. A button the framework draws itself is announced with the right role but offers no action, so it cannot be pressed from a screen reader; a menu button cannot be opened either. When a row in a list is being renamed, the edit field over the row is missing from the accessibility tree, so the user cannot find it. The text field of an editable pop-up menu has no name. All three should be reachable and named, pressing should behave like a real click, and disabled controls should offer no action.

Today AccessibleControlWidget, the interface for controls Qt does not know, only reports the role its bridge names. It inherits QAccessibleWidget's action list, which has no press for these widgets, so a control whose role is Button or ButtonMenu is announced but cannot be activated. I'll give it pressAction, plus showMenuAction for ButtonMenu, and only while the widget is enabled and has one of those roles. A disabled control should list no press action at all, so a screen reader doesn't offer an action that would do nothing.

I could press the button by calling the control's own handler directly. I'd rather send a left-button press and release at the widget's centre, so the control's MouseDown and MouseUp run exactly as they do for a user. A press the control declines then still reaches whatever lies beneath. I'll post these events instead of sending them, so the screen reader's doAction call returns before whatever the click opens, such as a menu or a modal dialog. Otherwise the request could block inside a nested event loop. Both action names map to the same click, because for a menu button the click is what shows the menu.

The list problem comes from QAccessible's item-view interface. It only lists the rows, so a framework control placed on the viewport as a cell editor never appears in the tree. I'll wrap Qt's own interface and add the editors as extra children after the rows. An editor is a visible child of view_->viewport() that is also a BridgeLink. child, childCount and indexOfChild need to agree on that numbering. focusChild should return a focused editor first, and childAt should test each editor's global rect before falling back to Qt. An index past the editors returns nullptr. The view is held in a QPointer so isValid turns false once the view goes away. All other calls pass straight through to Qt's interface.

To get Qt's interface I have to call queryAccessibleInterface from inside our own factory, which would call the factory again. A global flag, g_askingQt, makes the factory return nullptr while it is set, so Qt builds its default interface. Qt's cache owns that inner interface. The wrapper keeps its id and calls deleteAccessibleInterface in its destructor, so the inner one doesn't outlive the wrapper. Views are checked before MakeAccessible and before the role check, so they always get the wrapper.

In ApplyAccessibleName, an explicit accessibleName currently returns early. I'll compute a single name instead: the explicit name first, otherwise the drawn caption or help tag when the widget shows no text of its own, otherwise empty so Qt uses the visible caption. I'll then also set that name on a QComboBox's lineEdit when it has one, since the editable text field belongs to the control and a screen reader focuses it directly. The description stays the help tag, as before.

Tests should probably go through the accessibility probe. A drawn button should list the press action while enabled and none once disabled, and performing the action should lead to one MouseDown/MouseUp only after the event loop runs. A ButtonMenu should also list the show-menu action. Walking a window's tree while a row is being renamed should find the editor as a child of the list, and not once editing ends. An editable pop-up menu's line edit should carry the control's name, including when that name is set explicitly.